Pressing Ctrl+C while the command line is talking to the radio does not end the run promptly. The loop sits in a blocking read of the serial line until a timer or the limit comes due. That wait can be up to a day when test mode is idle. A stop should be noticed within a short time, so the program can leave test mode cleanly and close the port.

Today LinkLoop::runUntil loops until done() holds, the limit passes, or nothing is left to wait for. That means no timer, nothing posted, and the line closed. Each pass reads the line with a timeout that runs to the next timer or to the end. The default limit is 24 hours. Nothing can wake that read from outside, so a signal handler has no way to interrupt it. On the Qt side there is a wake fd for this, but the Win32 serial wait has no such hook. I'll let the loop watch a StopRequest, set through watchStop, with null meaning no stop is watched. At the top of each pass it checks requested() and returns false. While a stop is watched, it caps each read at now plus kStopSlice, which is 100 ms. Slicing only when a stop is watched leaves the current behaviour untouched for callers that never set one.

The stop is checked only after done() has had its chance on each pass, so runUntil returns false unless done() holds, and the caller then leaves test mode itself. The slice also applies when a timer is due sooner, which is harmless. CliSessionHost and CliTestModeHost need a watch() that forwards the StopSignals request. The simulated link and the fault campaign gain a stop case as well. A test should cover an idle test mode with no timer running and the port open. It requests the stop at some simulated time and checks that runUntil returns false within one slice of that time. Then it checks that stopping leaves the radio out of test mode, the port closed, and no question asked.